The sales window has three problems at the till. First, the cash drawer opens on every Shift press, so a cashier typing a capital letter in the code box pops the drawer open, and each capital adds a drawer-open entry to the operation log. Only a Shift pressed and released with no other key in between should open it. A Shift held down alone, however long it auto-repeats, should still count as one tap. Second, in larger fonts the side panel's key legend gets cut off at its fixed design width. Third, the parked-bill and payment lists can shrink below one readable row.

Right now `previewKey` opens the drawer on the first non-auto-repeat Shift KeyPress and then lets the event go on. Because it fires on press, it can't tell a lone tap from the start of a capital letter. Typing "FBM" with a Shift for each letter opens the drawer three times, and every opening puts a pulse on the printer and a row in the log. The fix is to decide on release. In `eventFilter` I set a `shiftAlone_` member when a Shift press arrives that is not an auto-repeat. Any other KeyPress clears it. On the Shift KeyRelease, if the flag is still set, I clear it and open the drawer, provided the target is not one of the two lists, `lstJsfs_` or `lstWjzd_`. I put this in `eventFilter` and not in `previewKey` because `previewKey` only sees presses. The old Shift branch there goes away. Shift presses now return to `QDialog::eventFilter` before `menuKey` or `previewKey` runs, so a bare Shift can't set off anything else either. I keep auto-repeats from clearing the flag so that a Shift held alone still opens the drawer once. A held Shift with a letter in between gets cleared by that letter's press, which is the point.

A test should send raw key sequences to `txtBm` and count both the printer bytes and the log rows. The cases: a tap opens once; a held Shift with repeats opens once; a capital under each Shift opens nothing; several letters under one Shift open nothing; a capital followed by a tap opens once; two taps open twice.

Next, the side panel. It is capped at `px(3600)`, and that cap is set before the panel's children exist. With a bigger font the legend needs more than that, and its labels get clipped. I'll name the panel "sidePanel" so a test can find it. Then, once its widgets are added, I set the maximum width to whichever is larger, the design width or `minimumSizeHint().width()`. With the usual font nothing changes, and the texts are never cut. The test should open both layouts (Zdgl and Zdgl2), park a bill so the list has a row, and check that every visible child in the panel has room for its text, skipping children inside scroll areas.

Last, `setFrameHeights`. It sets fixed heights in twips: `listTwips` for the chosen list, `px(300)` for the others, and `frameTwips` for the frame. At large fonts `px(300)` can be smaller than one row. For each list I compute a floor. It is the larger of `sizeHintForRow(0)`, used when the list has items, and `lineSpacing() + 4`, plus twice `frameWidth()`. The list's height becomes the larger of the design height and that floor. Once the lists have their sizes, I invalidate the frame's layout and give the frame the larger of `px(frameTwips)` and the layout's minimum height, so the frame holds its lists whole. I do this after the lists change, and the existing `activate()` call and the scroll to the chosen entry stay where they are.

Lastly I need to check that `<algorithm>`, for `std::max`, is already included in this file. The new member also has to be declared in the header.